beta(1e-300, 1e300) reports an error even though the true value, about 1e300, fits in a double. The positive-argument Lanczos path of Beta overflows partway through the calculation. Values that are representable should come back finite instead of failing.

For positive a and b, Beta builds a prefactor from kSqrt2Pi, exp(-kLanczosShift), the three LanczosSum values, ratio (c/(ab), or c/a/b when ab is subnormal) and sqrt(tc). It then multiplies that prefactor by exp(exponent). With a = 1e-300 and b = 1e300, ratio is about 1/a and sqrt(tc) is about 1e150. The prefactor overflows to inf before the small power term can pull it back down, so the result is inf and the evaluator reports a failure.

I want the common case to keep its current grouping and rounding. So I compute the value the way it is done now, and only when it comes out inf do I recompute with sqrt(tc) and exp(exponent) grouped together first. That keeps the large and small parts inside the double range. A genuine overflow still ends up inf, so beta(1e-308,1e-308) should keep failing. The evaluator test should pin beta(1e-300,1e300) ≈ 1e300 among the cases that fit, and keep checking that the true overflows still raise an error.